The WebDAV server and the web uploader each turn the upload folder a user gives into the stored form in their own way, and they disagree. The WebDAV server expands "~" but leaves relative folders relative. Both servers should keep the same absolute, standardized folder.

Today WebUploader has expandTilde plus standardizedUploadDirectory: it expands the tilde, makes the path absolute against getcwd, then standardizes. WebDAVServer has its own standardizeUploadDirectory: it expands the tilde and standardizes, but never makes the path absolute. So "x" or an unknown "~user/x" stays relative there, and its meaning can shift if the current folder changes later. Both copies also call getpwnam, which returns shared static storage and is only safe because of the "only at creation, on one thread" assumption. I will move this into FileSystem as two public helpers. expandingTildeInPath uses getpwnam_r with a 16384-byte buffer and leaves the path unchanged when there is no home. absoluteStandardizedPath builds on it. Both constructors will then call absoluteStandardizedPath.

Edge cases: "~" alone gives the home folder itself. An empty HOME or an unknown user leaves the text as it is. An empty path is not made absolute. If getcwd fails, the path stays relative before standardizing. The WebDAV conformance test for a nonexistent user has to change: "~no-such-user-lanyard/x" should now be that literal folder below the current working directory, standardized.